When a dataset is written in list mode, the column count announced to the host at definition time does not reliably match the columns that listing would actually have. It should follow the active options: the full set by default, the smaller set in kalmark mode, and only two columns when condensed. Hosts that size their storage from that announcement need it to be right in every mode.

The list path builds the table of names with the holidays first, and the tests so far only check the rows that come out. The announcement made through host_ds_def_begin is never checked, so it can drift from the columns list mode would produce under condense or kalmark mode. The count is probably worked out in a different place from the column definitions, or not per option. I want one source of truth that the announcement also uses, so that it always equals the number of columns that would be defined for the current options, instead of a second hand-kept tally.

To test this without caring about what follows, I plug in a host_ds_def_begin hook that records the count and returns a null writer. Nothing more gets defined after that. The write path therefore has to treat a null writer as "stop" rather than fail, and that still needs a look. The hook keeps its value in a global that starts at -1, and each write overwrites it. The test pins the three counts: 25 with the plain list option, 20 with kalmark mode, and 2 when condensed, all on the same finalized single-holiday schedule.